Marking a file as deleted goes wrong when the file is a symbolic link whose target is gone, for example on a disk that was unplugged. The link does get renamed to its marked name, but marking reports a rename failure and takes back the file's journal line. After that, nothing can ever rename the link back. A dangling link should be marked like any other file and keep its journal line.

In `markieren`, after the journal line is written, the file is renamed to `pfad + kMarke`. The code then checks `plat::fileExistsExact(markiert)`. If that check fails, it calls `zuruecknehmen` and returns `Umbenennungfehler`. That existence check probably follows the link, so for a dangling link it answers false even though the rename succeeded and the marked name is there on disk. The journal line is dropped while the renamed link stays. The link ends up marked with no record, and nothing can undo it.

The fix is to take the marking back only when the marked name is proven not to stand, using `plat::namePresence(markiert) == NamePresence::Absent`. Any other answer, including a present dangling link or an unsure result, keeps the line. Wrongly dropping a line is worse than keeping one too many. I keep the rename failure itself as a reason to roll back. A test should create a symlink pointing into a missing directory, mark it, and check three things: the result is `Markiert`, `song.mp3(d)` is still a symlink, and the journal holds the file's line.